The fast path that draws runs of text as pre-placed glyphs only works when a font's glyphs are exactly one cell wide. For most face and size combinations it does nothing, and those runs go back to slower shaped text drawing. It should also cover fonts whose glyphs all share one advance that is not a whole cell, and it must still draw exactly the same pixels as the text path.

Today EdtCellGlyphs::Make keeps only glyphs whose width fills exactly one cell and places them cell by cell. That matches the text path only when the advance is a whole cell, so the current test loops over faces and heights to find one combination where this holds, and skips otherwise. For a font with a fractional advance, drawing the run as text places each glyph at the summed advances, or centres it in its cell where the text path draws character by character. Placing glyphs cell by cell would shift the pixels. So I relax the rule to "glyphs share one advance" and store that advance in 1/64 pixel as advance64, plus roundedAdvance as the integer metrics report it. The drawing code can then reproduce whichever placement the text path uses, and the decision still needs to be wired up where runs are drawn. I prefer this to rounding the advance to the cell, because rounding would drift from what the text path draws.

The test should compare the glyph render with the text render, pixel for pixel, for each of the three listed faces that is installed, at several heights, both whole-cell and fractional. It should skip a size when font substitution picked a different family. For each size it checks that 'A' and 0x159 get glyphs and that space does not. It skips only if no face was compared at all.